The port selection dialog's list of serial ports is only refreshed when the user drops it down. While the dialog is open, plugging in or pulling out the radio's cable should update the list at once, so users can see and pick the new port without reopening the dialog.

Right now cuiPortSelect fills its combo box from the Lister, and Refill runs only when the list is dropped down. A cable change while the dialog sits open leaves a stale list. The project already has a port watch, cmcPortWatch, that reports additions and removals through OnChange. So I give the dialog a Follow method that takes a watch, stores it in a unique_ptr member, and hooks OnChange to Refill. The dialog owns the watch because the callback captures `this`. The watch then ends with the dialog and cannot call into a destroyed object.

cmcPortWatch is only forward-declared in the header, so the destructor has to be declared there and defaulted in the source file, where the type is complete. The caller in cuiRadioCommands::PortDialog should attach a watch only for the list variants, not the Typed one, since there is no list to refill there. Follow should also accept a null watch without doing anything. A test should check that a change reported by the watch refills the list while the dialog is open.